Every Create* method in the lazy form-widget factory builds its control state by hand: it sets the kind and picks a font. Buttons, check boxes and radio buttons all repeat the same "surface font, or the application font when there is no surface" expression. Because that rule is copied in several places, the factory could start picking fonts in different ways for different controls. I want a single place that decides the starting kind and font for every control. The font each control gets today, and everything else about these controls, should stay exactly as it is.

Right now LazyFormWidgetFactory has seven creation methods, and each one starts by default-constructing a ControlState and assigning kind and font. Edit, ListBox, Combo and Memo copy in the FontSpec they are given. Button, CheckBox and Radio have no font parameter. They compute specFor(surface_ ? surface_->font() : QApplication::font()), and that ternary is written out in each of the three. After that, each method sets its own extra fields: password and maxLength, caption text, multiSelect, combo bounds, or wordWrap. Then it hands the state to adopt.

My plan is a private const helper, stateOf(ControlKind, std::optional<FontSpec>), declared next to make and adopt in the class. It returns a ControlState with the kind set. When a font is passed, it uses that font. When the font is nullopt, it falls back to the surface-or-application expression. I chose an optional over two overloads or a separate defaultFont() helper because it keeps one entry point whose call sites read the same way. The font-taking controls pass their font, and the other three pass std::nullopt. A comment on the helper will explain why buttons, check boxes and radios use the surface font: their real widgets do the same. CheckBox and Radio then shrink to a single adopt(stateOf(...)) call. The .cpp file needs to include <optional>, and the header probably does too, since the declaration uses std::optional. I still need to check whether that header already pulls it in.

Edge cases. The fallback is evaluated inside the helper at the moment the control is created, just as the inline expression is now. A null surface_ therefore still gives the application font, and a surface whose font changes later has no effect on controls that already exist. The combo path calls comboHeight(font) with the parameter it received, not with the font stored in the state. Those are the same value, so its bounds do not change. Passing a const FontSpec& into the optional makes a copy, and the helper then copies it again into s.font, so there is one more copy than the old code made.

Behaviour should be identical, so any existing tests should pass without changes. If I add a test, it should pin down three things. A button, check box or radio made with no surface gets the application font. One made with a surface gets the surface's font. An edit, list box, combo or memo keeps exactly the FontSpec it was given, along with its kind and its extra fields such as maxLength, multiSelect and wordWrap.